When an MP4's index lists every frame but the file's data stop short, the reader should still behave sensibly. It should report the stream's true rate (25 fps here), even when only two or three packets survive. Each surviving frame should keep its original number. A frame that decodes must either be its own picture or be reported as damaged, and frames that cannot be served must be reported as missing. If the file cannot be opened at all, the error must name the file. Truncated recordings are common, and a wrong rate or shifted numbering silently corrupts downstream work.

The ConcealedDamage fixture already checks damage that is concealed during decoding. It does not yet cover a file whose tail is simply missing while its index still promises every frame. My concern with such a file is the rate. If the reader works the rate out from the timestamps it actually gets, then two or three packets give almost no span, and the result may drift away from 25 or come out undefined. Numbering is the second risk. If frames are counted from the packets that were read, rather than taken from their index positions, a frame can end up holding a neighbour's picture. I still need to check how MovieReader derives frameRate and assigns frame numbers when the data run out early.

The test cuts the intact MP4 just after packet kept−1 ends, using the positions and sizes from AvReference::packets. It does this for kept values of 2, 3, 4, 6, 30 and 60, which covers both the bare-minimum cases and longer ones. For each cut it pins down several things. frameRate must equal 25.0 to within four ULPs. frameCount must not exceed kFrames. Every null frame must be reported by isMissing. Every frame that is served and not flagged by isDamaged must equal the picture at that same index in a clean reading. At least one frame must be served.

Refusing to open is allowed, because very short cuts may not be decodable at all. In that case the error must contain "cut.mp4". Any reader changes this needs, probably keeping the rate from the container and the numbering from the index, I will make once I see how the test fails.